Starting the server with the "demo" seed on an empty database fills in users and other demo data, but no reports. Anyone trying the demo sees empty report lists. The demo seed should also create sample reports, including their stored files, so a fresh demo installation shows realistic content right away. As now, a database that already holds data must be left untouched.

Right now ZelServer::start opens the database and, if the seed option is "demo" and the database is empty, calls DemoSeed::fill. It does this before it works out m_filesDirectory, either the configured folder made absolute or the default next to the database path, and before it creates that folder with mkpath. Reports probably need files on disk as well as rows, so seeding them needs a files directory that already exists. That is why I am moving the whole seed block after the files folder is resolved and created. The other way would be to have the seeder compute the folder itself, but that would duplicate defaultFilesDirectory.

I am adding a seedReports step, declared in a new seedreports.h, that takes the database, m_filesDirectory and the failure string. It runs only after DemoSeed::fill succeeds and only while the database is still empty at the start. A failure in either step gives the same "demo seed failed: " message. The unknown-seed check still rejects anything other than "demo". It now runs only after the files folder has been created, so a bad seed name may leave an empty folder behind, which is acceptable. Tests should check three things: a fresh demo start produces reports whose files exist under the files directory; a non-empty database gets no new reports; and a failure in report seeding makes start return false with the prefixed message.